The indexing benchmark only reports wall-clock time for the indexer pass and compares it with a plain find walk. That hides how much processor work the pass actually does, so a pass that is slow because it waits on I/O or threads looks the same as one that burns CPU. The pass line should also report the CPU time the process spent during that pass.

Right now the benchmark takes a steady-clock reading around startIndexer() and waitIndexerIdle(), turns it into milliseconds with ms(), records peak RSS via getrusage, and then prints it with the find walk time and their ratio. Wall time alone cannot tell me whether the indexer is CPU-bound or mostly waiting. Since getrusage(RUSAGE_SELF) is already used for peakRssKiB, the cheap fix is a sibling helper that reads the same struct and adds user and system time, ru_utime plus ru_stime, each seconds and microseconds converted to milliseconds. I snapshot it just before t0 and subtract right after the pass, so the measurement covers the same span as the wall time.

RUSAGE_SELF adds up every thread in the process, which is what I want if the indexer works on background threads. It also means that CPU time can be larger than wall time, and that is fine. The figure also picks up anything else the process does in that window, but there is nothing else between the two readings. The ratio and its target stay based on wall time. Only the printf format changes, with the CPU value added in parentheses. No test really applies. A check of the output would only confirm that the cpu figure shows up and is not negative.